When a scan starts, it clears out an earlier run's outputs by deleting every file in the subclient directory whose name matches the collect file naming. If the collect base happens to begin the name of a file this run has just opened, that file gets deleted too. For example, a base "D" matches "DirChange.tmp", and the results file can be caught the same way. The run then loses the lines it writes there. Stale outputs should still go, but this run's own files must survive.

Today `Start()` lists `m_files.subclientDir` and unlinks every entry for which `isStaleOutput(name, m_collectBase, m_collectExt)` holds. A matching directory stays because unlink refuses it. By this point the directory-change file and the results file are already open as `m_dirchangeFp` and `m_resultsFp`. So with a collect name like "D.kzf" or "res.kzf", the prefix test matches them, and we unlink files we are still writing to. The open streams keep working, but the names are gone, so nothing can find the lines afterwards.

I could tighten the name matching or compare against the known paths. But the file names come from elsewhere, and comparing strings misses aliases. Identity is more reliable: I `fstat` each open stream and skip any entry whose `lstat` gives the same `st_dev` and `st_ino`. I use `lstat` so that a symlink named like an old output is judged as itself and still removed. A null stream, or one whose `fstat` fails, is simply not counted. If `lstat` fails, the entry is not ours and unlink proceeds as before. The test table should gain bases that begin those file names, such as "D.kzf" and "res.kzf". The real stale files ("D1.kzf", "Dx", "res1.kzf") should still be removed, and "keep.txt" should stay. Whether the open files themselves survive probably still needs checking in the test's assertions.